The header for job execution currently mixes two concerns: it declares version-name arithmetic alongside job execution, and it pulls shared model types from the monitor and log folders. Version naming should be owned by one place, and the shared job types should come from a common model location, so each concern has a single home.

Today the JobExecution header declares SiblingVersionPath next to ExecuteJob and FinishStagedCopy. It includes ChangeEvent from the monitor folder and the job result codes from LogCodes, even though neither belongs to monitoring or logging. In the source file, NewestKeptVersion with its kVersionsProbed limit of 100 and PruneOldVersion both build version names, and IsVersion guards them. Meanwhile a separate version-name reader parses "report.3.doc"-style names with its own AllDigits helper. That leaves two places that know the naming scheme. I am moving the sibling-path declaration out of this header into VersionNames, where the parsing moves as well, and the kept-version logic into KeptVersions.

This header will then include ChangeEvent and JobResults from tray/model. Every other includer switches paths as well: the e2e tests, the worker and queue headers, and the Statements header, which also loses ScannerValues to its own model file. Callers of SiblingVersionPath probably need the new include, which I still need to check. Tests should keep the existing naming expectations, "a.4.doc" to "a.1.doc" and "README.4" to "README.1", and should check that a vanished source with no kept version still ends as nothing-to-copy.